The sales statistics window shows the monthly turnover only as a table of figures, so trends across months are hard to see at a glance. When a result comes with monthly bars, as the sales statistics now provide, the window should show a bar chart beside the table. It should have one bar per month, labelled underneath, with a value axis on the left, the chart's title, and negative months (credit notes) drawn below zero. Tables without bars, such as the journal or article statistics, should look exactly as they do today.

Today TTableau puts its toolbar and then the QTableView in a single vertical layout. It calls montre with the moved Tableau, then sizes the dialog from the sum of the column widths plus a margin, at 480 high. The Tableau structure now carries an optional titreBarres and a vector of Barre. Each Barre has a label, a numeric value and its display text, and StatsVentes fills them in calendar order. Nothing in the dialog reads them yet, so the chart never appears on screen, even though printing is meant to draw it after the table.

I'll put the table and the chart side by side in a horizontal layout nested under the toolbar. The chart gets a stretch factor of 1, so it takes the extra width. The chart is built only when barres is non-empty and is kept in m_graphique, which stays null otherwise. The test can then check that a journal table has no chart, and other callers don't pay for Qt Charts widgets they don't use. Building the chart goes into a small free function in an anonymous namespace: a QBarSet named after the second column's title if there is one, a QBarSeries, a QBarCategoryAxis at the bottom with labels angled at -60 so many months fit, and a QValueAxis on the left. The chart has to be built before montre because the Tableau is moved into it, so I read from it first.

The value axis range needs care. I start both bounds at zero and widen them with min and max over the values. That way the axis always includes zero, and a credit-note month hangs below it rather than shifting the baseline. If every value is zero, the range would be empty, so the top falls back to bas + 1. I use whole-number labels and applyNiceNumbers for readable ticks. The legend is hidden, since a single series needs none. The dialog's initial width grows by a fixed 520 when a chart is present, and the chart view gets a minimum size so it never collapses next to a wide table.

The test should build a journal Tableau and assert that graphique() is null. Then it adds a title and two bars, one of them negative, shows the dialog, and checks that the chart is visible. It should also check the chart's title, that there is a single bar set of two values with the negative one kept as is, that the category axis lists the labels in order, and that the chart's geometry starts to the right of the table. The header needs a graphique() accessor and the m_graphique member, initialised to null. The build also probably needs Qt Charts linked, which still needs a look.